The input gate also takes over the X input extension's events: SDL reads the pointer's moves from them and waits for some of them. Holding these events back, and managing the extension data they carry, makes SDL stall or misbehave and is fragile. Extension events should reach SDL the same way window events do, at its next pump and never held. Input the gate still holds must keep its true order against them. A button press must never reach SDL ahead of the pointer move that led to it. The header comment should describe this behaviour.

Today XEventGate installs its own wire converters for the core input types in kGated. It also installs two more. One is a cookie converter for the XInputExtension opcode, found through XQueryExtension, and the other is a converter for GenericEvent. DivertCookie runs Xlib's cookie converter, keeps the resulting cookie in the held deque, and returns False. Because Xlib then tries the plain generic converter, a tookCookie flag makes DivertGeneric produce nothing once. Held::Free releases xcookie.data when an event is dropped at kMaxHeld or left behind at destruction. Admit puts events back with XPutBackEvent and relies on SDL or Xlib to free the cookie data later.

This is the root of the trouble. SDL gets the pointer's motion from these extension events and waits for some of them. While the gate holds them, SDL can go without events it expects, and they can reach it late and out of step. The ownership of cookie data across XPutBackEvent is also a delicate contract, and so is the two-step converter dance with tookCookie. I would rather not intercept the extension at all, so the cookie converter, the generic converter, the opcode, tookCookie and Free all go. Keep no longer needs to free anything when it drops at kMaxHeld. The destructor restores only the kGated converters and no longer walks the held events to free them.

Leaving extension events unheld creates an ordering problem. Admit currently pushes held events to the head of the connection's queue, ahead of the window events already there. That was harmless when everything input-related was held. Now XI motion sits in Xlib's queue while a core ButtonPress that arrived after it may still be held. Pushing the press to the head would let SDL see the press before the move that led to it. The order between held and queued events is no longer known once they are split. One option is to timestamp-merge them. That means reading into Xlib's queue and comparing server times across event kinds, which is more machinery than the problem deserves.

The simpler rule is this. After reading with QueuedAfterReading, Admit checks XEventsQueued with QueuedAlready. If anything is already queued, it returns without putting anything back. SDL drains those events at its pump, and the held batch goes in at the next pass onto an empty queue. A press can then never overtake an earlier move. The batch sizing, the extra KeyRelease and the last-first XPutBackEvent loop stay as they are. Only the comments about going ahead of window events and about an extension event's data change, since there is now nothing to go ahead of and no extension data to go with the events.

Edge cases need a look. If the connection never goes quiet between passes, held input waits longer. That is probably bounded by SDL draining its whole queue each pump, but I should confirm how Admit is sequenced with the pump. Dropping at kMaxHeld now just counts in dropped, because held events carry no extension data. Window events and the Divert path for core types are unchanged. The header comment in the other file must say that extension events are not held, that SDL waits for some of them, and that they reach it ahead of input still held.

A test should queue an XI motion alongside a held ButtonPress. It should check that Admit returns the press only after the queue is empty, and that SDL sees the motion first. It should confirm that no cookie or GenericEvent converter is installed or restored. Batch limits and KeyRelease pairing should behave as before. Move merging and the kMaxHeld drop count should still work.